The end-to-end hardware-window test only covers Direct3D 9. It forces Old_DirectX_Use=1 into Game.ini for every run, so the default path, where Game starts on Direct3D 11, never runs on the demo under xvfb. We need an end-to-end check that, with the default configuration, Game really starts the Direct3D 11 renderer and not Direct3D 9, says so in its log, and that its window at the opening's choice matches the software renderer's frame within the existing tolerance. That way a regression in the default renderer shows up in the suite.

Today PlayToTheChoice copies the demo's Data into a fresh work directory, writes a Game.ini containing "[DEFAULT]\r\nOld_DirectX_Use=1\r\n" without condition, runs Game in test play under an XvfbPlayer, and dumps the window at the opening's choice. Because that ini is hard-coded, every caller gets Direct3D 9. The existing test, TheDemoRunsOnDirect3D9WithItsTextWhereSoftwarePutsIt, relies on that. Nothing in this file exercises the default renderer, which is probably Direct3D 11.

The smallest change is to let the caller choose the Game.ini contents. I'm adding an `ini` string parameter. When it is empty, no Game.ini is written, so Game falls back to its defaults. When it is non-empty, the text is written exactly as given. I could have used a bool like "useD3D9" instead, but a text parameter keeps the helper general and states plainly what ends up in the file. Omitting the file entirely for the default case is the most honest way to test defaults, since even an empty [DEFAULT] section could in principle be read differently. The Direct3D 9 text moves into a named constant, kDirect3D9. The existing test then passes that constant in both of its runs, so its behaviour is unchanged.

The new test follows the existing one's shape. It skips without the xvfb tools, asserts that the Game binary and demo Data exist, and plays once with the hardware renderer and once with software, each in its own work directory ("e2e-d3d11" and "e2e-d3d11-software"). That way neither run collides with the Direct3D 9 runs' directories. On the hardware log it expects "Direct3D 11 FeatureLevel 11_0 以上を対象とします", "使用する機能レベル:D3D_FEATURE_LEVEL_11_1" and "Graphics Device:". It also expects that "IDirect3D9 オブジェクトを取得します" is absent, so a silent fallback to Direct3D 9 fails the test rather than passing on a look-alike frame. Requiring feature level 11_1 specifically pins down what the GL-backed device reports. If that backend ever reports a different level, this expectation has to change, so I keep it as EXPECT rather than ASSERT so the frame comparison still runs.

The frame check reuses ChannelDistance, kChannelTolerance and kShareAllowed. After asserting that the width and height agree, it counts pixels whose worst channel distance exceeds the tolerance, tracks the maximum, and requires the share of such pixels to be at most kShareAllowed. On failure both frames go to d3d11.ppm and d3d11-software.ppm for inspection, and a summary line is printed either way. Unlike the Direct3D 9 test, I don't add a separate text-lit check. The claim here is that the whole frame looks like the software renderer's, so the whole-frame share is the right measure.

One edge case is the software run under the default ini. It has no Old_DirectX_Use override, but software mode shouldn't create any device regardless. I don't assert on its log here; the Direct3D 9 test already checks that a software run makes no device. Another point is that the helper's comment and the file's header comment need updating to describe both runs and the ini parameter.

The new test pins down that the default configuration picks Direct3D 11 and reports it in the log, that Direct3D 9 is not started, and that the resulting frame at the opening's choice matches software rendering within the shared tolerance.